The command-line tool can convert a logger data file to text, but it cannot say anything about the readings themselves. Checking a long recording for stalls, timing oddities or totals means exporting it and working it out by hand. Users want a `stats FILE [--pages FROM-TO] [--json]` command. It should report the count, times, minimum, maximum, mean, deviation, the area under the readings, the intervals between readings and any gaps, as text or as one JSON object. A recording should also end with a short summary of what was stored and its gaps.

The string table holds the usage text and the message strings for the command-line tool. The usage lists `convert` and `ports` but has no statistics command. The existing statistics lines cover the reading count and the time spent above and below the limits. They say nothing about timing: the median, shortest and longest interval, the time covered, gaps, times that step back or cannot be read, or the area under the readings. I am adding the usage entry for `stats` and a new block of strings, 2130 to 2147, for these lines. The argument parser will probably share one path with `convert`, since both take a file and `--pages`.

Each edge case needs its own wording. With fewer than two readings that have a readable time, there are no intervals, and the reason is filled in through a placeholder. The expected interval can be full speed, every so many seconds, or judged from the readings. For manual readings there is no expected interval, so gaps are not judged. Out-of-order times are counted but do not add to the intervals, and a step back must no longer count as nearly a day beyond the limits. Unreadable times are left out of both the intervals and the area. The area is reported in ampere-hours as "Charge" where that fits. Otherwise it is shown with its unit, and it is refused when the functions or units are mixed.

Tests should pin down several things. Block-merged statistics must equal a straight walk across midnight, steps back, damaged times and a changed function. A step back adds no time above the limit. `record` must end with "Readings stored: …" and then "Gaps: none", or a gaps line when the meter stalls.